The main window `Blankard` is about to require a `CertificateDocument` passed in at construction, as the program's `main` already sets up. The benchmarks and tests build `Blankard` with no arguments or with only a font lister, so they stop compiling. They need a simple way to get a working main window again.

The program now creates a `gravik::CertificateDocument` and hands it to `Blankard`, so the window no longer owns its document. This benchmark builds a bare `Blankard main` in two places, `fillPupilList` and `memoryChild`. Other tests and benchmarks do the same, sometimes passing a lambda that lists fonts. After this change none of those calls still compile. The document has to live at least as long as the window, which makes a stack-local object next to each construction easy to get wrong and repetitive.

Instead of declaring a document in every test, I put one shared helper in `support/mainwindow.h`, a `TestMainWindow` that probably holds its own document and forwards the optional font lister. Every call site then changes only the type name. Calls like `pupilList()`, `startUp`, `registerWindows` and `PupilChooser::attach` keep working if the helper really is a `Blankard`. A test should check that the window still starts and fills the pupil list.